The dialogs and plan wizards (add/edit doctor, medicine, first profile, add profile, appointment and dosing wizards) reach household state only through the shared Context. That leaves their dependency on the main window's household hidden. It also means the screenshot/documentation generator and the tests cannot show plainly which household a dialog acts on. We want each of these dialogs to be told, at construction, which household it works against. Every caller, including the main window, the tests and the screenshot generator, should pass the main window's household explicitly.

Right now this file builds each dialog and wizard from the Context and the main window as parent, most of them also with a mode and record ids. Examples are TfrmAddDoctor(f.ctx, Mode::Add, -1, f.window.get()), TfrmMedicine in both Add and Edit, TfrmFirstProfile, TfrmAddProfile with its QPoint placement, and the TfrmAppointment/TfrmDosing wizards through PlanWizard. It walks through them to save screenshots named "dialog-doctor-add", "wizard-dosing", "dialog-medicine-pills" and so on. Any household data these dialogs need has to come from somewhere implicit, probably the Context or a free helper. The profile header currently declares a free addPatient(Context&, const QString&) that writes a patient row.

The need is to make the household an explicit collaborator. TfrmAppointment and TfrmDosing now take a plans::Household& and forward it to PlanWizard. TfrmFirstProfile and TfrmAddProfile hold a plans::Household& m_household next to m_ctx, and the free addPatient goes away from the header. So patient creation probably moves onto the household those dialogs now hold. I would still need to check where addPatient's callers go. The doctor and medicine dialogs get the same extra parameter.

I put the household directly after the Context in every constructor rather than at the end or as an optional pointer. A reference says the dialog cannot work without one. Putting it second keeps the argument order uniform across all dialogs, which keeps the many call sites easy to read. I could fold the household into Context instead. But that would keep the dependency hidden, and the main window already owns it as m_household and exposes it through household(). So this file passes *f.window->household(), the same object the main window itself passes in wireHost. Dereferencing assumes the fixture's window has a household by the time these dialogs are built. That seems to hold since the fixture is constructed with one, but it is worth keeping in mind for the first-profile screenshot, which conceptually runs before a profile exists.

Every construction site has to change together: the main window's openAppointmentWizard and openDosingWizard lambdas, the wizard tests, the phone/doctor tests, the reminder test that builds TfrmDosing, and both functions in this screenshot file. That includes allTheRest and the amox medicine edit in answersAndHistory. Anything else that constructs these dialogs, such as other main-window slots opening the doctor, medicine or profile dialogs, needs a look too. The compiler will flag any that are missed.

For tests, the existing wizard tests already pin behaviour, including default times, edit round-trips, cancel leaving tables untouched, and bad input writing nothing. They should keep passing unchanged apart from the new argument. That shows the refactor changes no outcome. I would also want a check that adding a first profile or an extra profile still writes exactly one patient row through the household. The screenshots this file produces should look the same as before.